The edit and the memo each keep their own private copy of the one-pixel space between the client edge and the text. The two are meant to line up, but nothing ties them together. They should share one definition so a future tweak cannot make them drift apart.

Right now TCustomEdit::TextArea insets the client rect by a file-local kTextMargin of 1, on the left, on the right (clamped so Right never goes below Left) and on top. TCustomMemo::TextArea does the same thing with its own anonymous-namespace kTextMargin. Both carry the same value, and the edit's comment adds "and above the text" to the memo's. I'll put one constant, EditTextMargin, in the header that already holds the ES_* style flags and TEditCharCase, because both controls include it. Then I'll drop both local copies and leave the arithmetic in TextArea alone, so the layout stays exactly the same.

Moving a name into a shared header can collide with identifiers in files that end up in one translation unit. So I'm giving the memo's generic helpers more specific names, kMemoBackspace and IsMemoWordCharacter. A test only needs to pin down that both TextArea results are still inset by one pixel on the left, right and top, including the clamp on a very narrow client area.